The renameat hook in the system-call table hides a contract. Every caller and test stub treats it as a rename that refuses to replace an existing name and reports EEXIST, but its name says plain renameat. The table should say what the call does, so stubs and callers cannot mistake it for a replacing rename.

Today SysCalls has a field called renameat with the plain four-argument renameat signature. What callers expect from it is different. ScrubName loops on EEXIST to pick another random name, MoveInPlace falls back to a hard link when it sees EINVAL or ENOSYS, and NameBack only wants the original name back if that name is still free. All of these rely on RENAME_NOREPLACE semantics. Some test stubs already call ::renameat2 with RENAME_NOREPLACE, and others still call ::renameat, which would replace silently. The field's name is what makes that mismatch easy to write.

I'm renaming the field to rename_noreplace and adding a comment that it fails with EEXIST instead of replacing. I keep the signature the same rather than adding a flags argument, because no caller wants a replacing rename. After that, every use has to move to the new name: the scrub, the name-giving-back code, the report move, and the test stubs. The stubs should delegate to ::renameat2 with RENAME_NOREPLACE. Where the default binding lives probably needs a look too, to confirm it passes that flag. Tests should keep pinning that a report never replaces an existing note.txt, even when the no-replace rename returns EINVAL.